Initial-value correction in the engine clamps parameters against a single built-in set of bounds, whichever response model is in use. Each response kind should supply its own parameter bounds, so that correction respects the limits of the selected model rather than one fixed table.

Right now correctInitialValues takes only the parameters and the screen, so the bounds it clamps against must live inside it or in one global table. The existing test shows the clamping: 1.2 becomes 0.99, -20000 becomes -9999.99, and -3 becomes 0.01, with a runtime message recorded for each correction. That works for one model, but once several response kinds exist with different parameter limits, hard-wired bounds would silently clamp other models wrongly. I want the bounds passed in explicitly, with a per-kind table looked up by ResponseKind. That beats branching on the kind inside the function, because the corrector stays generic and each model owns its limits in one place.

Every caller of correctInitialValues needs updating to pass the table for its active kind. That part still needs a look. The test should pass the exponential table and pin down exactly the same corrected values and screen messages as before. This proves the exponential bounds keep the old behaviour. It needs the responses header included.